The SpectrumView test that checks only moving bars get repainted, and that silence is polled less often, is flaky on busy or slow machines. It assumes a fixed number of frames pass in a fixed wall-clock time. When the machine is loaded, fewer frames run than expected, and the assertions fail even though the view behaves correctly. The test should wait for the view to actually reach each state it checks, with a generous upper bound, so it passes reliably under load.

Today the test sleeps for fixed multiples of SpectrumView::kFrameMs and then assumes the view has settled. It waits 4 frames for the tone to rise before it installs the PaintLog, 3 frames after moving the tone from band 5 to band 41, and 30 frames of silence before it expects frameInterval() to equal kFlatFrameMs. Those sleeps only count wall-clock time, not frames actually run. On a loaded machine the timer fires late. Band 5 may still be rising when the paint log starts, which gives a non-zero paint count for a "steady" tone. Band 41 may not have reached full height when the painted region is checked. And the bars, which need 26 frames to fall, may not all be down after 30 frame periods.

I'll replace each sleep with QTest::qWaitFor on the observable state, with a 5000 ms cap. The checks are shownBands()[5] == 255, then shownBands()[41] == 255, then frameInterval() == kFlatFrameMs. The last block already uses this pattern with a 1000 ms cap when the tone comes back. After each band reaches 255 I still wait one kFrameMs, because the value can change before its paint event has been delivered. That wait keeps the paint from that frame out of the "nothing moves" window and makes sure the band-41 paint is logged.

The first two waits are ASSERT_TRUE because nothing after them makes sense if the band never rises. The silence wait becomes an EXPECT_TRUE carrying the "all bars have fallen" message. A comment records why the silence step no longer counts frames. The view itself should not need to change.